Callers that already hold a decoded Bitmap in memory have no way to get the equivalent opaque 32-bit Image without writing the pixel conversion themselves. Only GpImage::Load does that conversion today, and only for images read from a stream. Expose the conversion from a Bitmap to an Image publicly, declared in the header as ImageFromBitmap, so that every caller shares the same channel order and alpha handling.

Today GpImage::Load decodes the stream into a Bitmap and rejects an empty result with UnknownImageFormat. It then builds an Image of the same width and height in an inline loop. For each pixel it stores bits 16–23 of GetPixel's value in p[0], bits 8–15 in p[1] and the low byte in p[2], and forces p[3] to 0xFF. I'm moving that loop unchanged into a free function in the plat::gp namespace, ImageFromBitmap(const Bitmap&), which returns the Image by value. Load then pushes the returned Image straight into frames_. The empty-bitmap check stays in Load, because that check is a loading policy and not part of the conversion. The new function does no such check, so an empty bitmap probably just gives an image with no pixels.

The header declares the function, so it has to include platform/Bitmap.h. Returning by value keeps Load's single-move behaviour. I'm not adding a GpImage method, because callers probably want a bare Image and not a frame container. A test should convert a small bitmap with known, distinct colours. It should check that each pixel's bytes come out in the order described above with alpha 0xFF, and that loading a stream still gives the same single frame as before.